The main window has several rough edges. Screen readers announce toolbar buttons by internal identifiers rather than their visible labels. The split-view divider is the platform default rather than a thin line that is still easy to grab. Toolbar icons stay tiny at larger font sizes. On launch, focus lands in the filter field, so its placeholder disappears behind a cursor. A store error or warning can open on top of another alert or sheet that is already showing.

The sidebar should also track the task store directly, without the window recomputing the filtered task list on every change.

The `toolButton` helper sets each button's accessible name to its object name. That name is an internal identifier, not what a screen reader user should hear, and the visible `text` is already passed in. So the accessible name should simply be that text. The sidebar's filter field and lists need the same treatment on their side, which the sidebar changes cover.

The splitter is a plain `QSplitter` with the default handle. I want a one-pixel line in the palette's `Mid` colour, centred on a handle wide enough to grab. Restyling it through a stylesheet would touch more than the handle. Instead I'll subclass `QSplitter` locally: it sets a handle width of 5 and overrides `createHandle` to return a `QSplitterHandle` subclass that paints only that line. Because the line is drawn at `width() / 2`, it stays centred whatever width the handle ends up with.

The toolbar icon size is hard-coded to 16×16, which looks undersized when the font is larger. I'll derive it from `fontMetrics().height() * 9 / 10`, with 16 as a floor so small fonts don't shrink it. That needs `std::max`, so the include of `<algorithm>` probably needs checking. For focus, the `QLineEdit` filter is likely the first focusable widget, so it takes focus on show and its "Filter..." placeholder vanishes. In `showEvent` I'll give focus to `m_sidebar->taskList()` only on the first show, guarded by a new `m_shownOnce` flag. Later shows after a hide must not pull focus away from wherever the user left it.

The sidebar is moving to its own model over the store, filtered by a proxy. It therefore needs the `TaskStore` in its constructor, and `refresh` stops computing `filteredTasks()`, `taskCount`, `filteredSystemJobs()` and `systemJobCount`. It hands over `m_searchText` and the full `m_systemJobs` instead, and the sidebar filters them itself. The window's own filtering helpers may become unused and should be checked.

In `refreshDetail`, the task's detail key is built by serialising the task to compact JSON on every refresh. That is wasteful and is the only reason `QJsonDocument` is included. I'll make the key a plain "task" and keep the shown task in a new `m_detailTask` optional. The detail view is then rebuilt when the key differs or when the task no longer compares equal. This relies on `ScheduledTask` having a usable `operator==`, which I still need to verify or add. Both new members go in the header. The job, timeline and empty keys keep working as before.

The alert problem comes from `showStoreAlerts` being driven by a timer. `m_showingAlerts` only guards against re-entering itself. If another dialog's event loop is running, the timer fires inside it and a second modal opens on top. I'll check `QApplication::activeModalWidget()` first. If one is open, I keep `m_alertsScheduled` true so other scheduling calls probably don't queue duplicates, retry after 100 ms, and return. The store's error or warning stays pending until the other dialog closes. The test fake's `alert` can open an application-modal `QDialog` and spin a local loop while counting open alerts. A test should make the store report an error while such an alert is already open, then assert that at most one alert was ever open and that the store's alert still appears afterwards. Further tests should cover the accessible names, the list having focus after the first show, and the detail view being rebuilt when an edited task changes but kept when it does not.